The test sources do not follow the project's formatting style. One example is the list of non-piece paths in the arrival-rules test, which wraps earlier than the line limit allows. The code should be reformatted to the shared style so diffs stay clean and reviews focus on behaviour.

In the test PiecesOfASetGoToTheCatenateHalfOtherFilesToTheSplitHalf, the second loop walks a braced list of paths that must not count as pieces. Each one is expected to fail IsPieceOfSet and to land in DialogHalf::Split. The list currently breaks after "C:\\_Split#000\\movie.avi" and puts "C:\\set\\_Split#999.exe" on a line of its own. That last entry fits on the previous continuation line within the column limit, so a formatter run joins them. Other files in the project probably get the same pass at the same time: include ordering, one-line switch cases and compound bodies being split, and calls being rewrapped.

This is layout only. The set of paths, their order and both expectations stay exactly as they are, so the test pins down the same behaviour as before. I am running the formatter rather than editing by hand so the result matches what the tool produces next time. Nothing else in this file needs to change, and the existing tests should pass unchanged.